The recent-folders list is written only when the program exits through Exit. If the program crashes or is killed, every folder opened in that session is missing from the File menu next time. The list should be stored each time it changes, so that a crash keeps it.

Exit also has a problem when several editors are open and one of them holds changes. If the author answers Cancel to that editor's save question, every editor and the main window should still be open, with none closed before the question was asked. After a Cancel the program goes on as before, with its log still open.

Today the recent list reaches the settings only at Exit. The cancelled-Exit test even relies on this: after Cancel it expects the stored list to still be three empty entries. That is fragile. Opening a folder, or picking recent entry 2 with Alt+F, 2, changes the list in memory, and a crash throws those changes away. I want the list written whenever it changes, at every open, and written again at Exit as before. In RecentListTable I'll check the stored list right after the opens and before Exit is triggered. It must already equal the final expected list, which is kept when given and otherwise the shown list. The assertion after Exit stays as it is, so writing the list twice must not change what is stored.

The second problem is in how Exit goes through the editors. I suspect it closes each editor in turn, so an unchanged editor that comes before the changed one is already gone by the time the author sees "Page has changed - do you want to save it?". A Cancel then leaves the session half closed. The better order is to ask every changed editor first and close windows only once nothing has been cancelled. I won't try to reopen editors after a Cancel, because that would lose their window state, and the rule "none was closed before the question" is simpler to reason about.

For the test, I'll place the changed new page between two unchanged editors. Each is opened through frmEdit::openOrRaise on a page source holding just "#leaf\r\n", and held in a QPointer so that a deleted window shows up as null rather than dangling. After Cancel, both must exist and be visible, along with the changed editor and the main window. The asked list must still be exactly the one question. The old check on the stored recent list after a cancelled Exit no longer means anything, since the list is stored on open, so I'll drop it. The check that the log is still open stays, and so does the second Exit answered No.

One edge case to keep in mind: the recent list is now written on every open, so an open that fails probably should not store anything. It's also worth confirming that the settings are written to disk promptly, so that a crash right after an open really does keep the list.